The purchase orders test for giving up a supplier in the client form covers only the given-up case. It should also pin down what happens when the new supplier is kept: it becomes the order's supplier at once, and the client form then refuses to delete it because purchase orders use it. The shared checks across the quotes and invoices screens now expect each screen to state this.

Today, ASupplierGivenUpInTheClientFormLeavesTheOrdersSupplier builds its screen with ClientFormDrops::ByDetailsButton(w, stored) and runs RunTable, which checks that a supplier begun through Client details and Add new, then abandoned, leaves the order's stored Client as it was. The quotes and invoices tests are growing a case for a client that is kept and then deleted in the client form. There they pass Deleted::MoveRefused: the box empties, and leaving the record is refused, so it is not left without a client. A purchase order behaves differently. A kept supplier is written to the order straight away, so the client form should refuse the delete as in use. So I pass Deleted::InUse, plus "purchase orders", probably the wording the refusal names as the user of the record.

The test comment needs to say this as well. I am not adding a cleared-by-hand test here the way the other screens do. Whether purchase orders need one still needs a look. What the test must pin down is this: after Add new and keep, the stored Client for order 2 is the new code, and the attempt to delete it is refused with an in-use message that mentions purchase orders. The given-up rows should still expect "WESTSI" and "Westside Finance".